The node's history database (its records and the statistics computed from them) has no lane of its own. Its work therefore competes with unrelated jobs, and a slow or locked disk can stall other lanes. The database connection also needs guarding against concurrent use. History work should run in isolation on a single dedicated thread.

The lane table kWorkerLanes defines each worker lane with a thread count. Each lane's comment says what it isolates. kGpuLane, for instance, has one thread so NVIDIA's library session is only ever touched by one thread and a slow card never delays another lane. History work has no equivalent. If it ran on the general kWorkerLane with 4 threads, the database connection would need a lock, and a stalled disk would tie up threads that other jobs rely on. The GPU lane already shows the pattern that fits: a lane named "statistics" with exactly one thread. That one thread alone owns the connection, so records and the statistics reading them need no locking.

A second thread would bring the lock back, so one is the right number. The table's alignment gets reflowed around the new entry. The code that records history and computes statistics still has to be moved onto this lane, probably somewhere else in the project. A test should check that the lane exists with one thread and that history work runs on it.